In French, the about box's build line ("Compilation : ") is drawn with the bitmap fonts, which probably have no glyph for the non-breaking space before the colon. The gap may render wrong. Every letter of the about box and list texts should draw properly in every language.

The French AboutBuild entry in kTexts writes "Compilation\u00A0: " with a U+00A0 non-breaking space, as French typography prefers. The about box draws this line with the bitmap fonts. After the font's convertText step, that character is probably a byte the fonts have no glyph for, so it shows as nothing or as a wrong mark. The neighbouring AboutConcept entry already uses a plain space, "Concept et design : ". The simplest fix is to use an ordinary space in AboutBuild as well. Adding a 0xA0 glyph to every bitmap font would be the other route, but it means more work for one character. Line wrapping is not a worry for such a short line.

The language-change test's French expectation has to move to "Compilation : ". A new test should pin down the rule more generally. For both the white and hi fonts, it takes every text drawn with them (the about lines, Output, AllChannels, OneBar, Bars, NoNote) in every language. Each converted byte must then be a space or have a stringWidth above zero. The test should skip while the fonts carry no glyphs beyond ASCII. In the same area, closed dropdowns should also be checked: their selected text must follow a language change.